When a ROM or sheet save fails, the tool gives only a generic message and never says why. A full disk, a used-up quota or the file-size limit should be named in the message. The old file must still be left exactly as it was, including when the file-size limit is what stops the write.

Today ReplacingWriter reports success or failure as a bool and nothing else, so when a write fails saveRomFile can only say "writing failed; the file is as it was". I want the writer to keep errno from the step that failed, so callers can turn it into words. I plan a fail() helper that records errno and returns false, plus an error() accessor that returns 0 when nothing failed or when the failure was not a system call's. Keeping errno in the writer is better than having callers read the global errno. By the time the caller looks, restore() or discardTemporary() may already have made system calls that overwrite it.

The in-place method needs care. Past RLIMIT_FSIZE, restoring the whole old file could itself fail with EFBIG. So I track reached_, the furthest byte a write may have touched, and restore only up to that point. The test should fork and lower the limit with SIGXFSZ ignored. It should then check both the replace and in-place paths: error() is EFBIG, the old bytes are intact, and no stray files are left. saveSheetFile also has to move onto ReplacingWriter so it can report errors too. The sheet tool's main has to ignore SIGXFSZ so an oversized write returns EFBIG instead of killing the process.